The sources no longer match the project's configured clang-format style, so a format check or a formatter run produces churn across many files. Bring the code back into line with that style, changing no behaviour, so later reviews show only real changes.

In this file, XB_ParameterPlain::Clone and XB_ParameterPlain::SetName are written as one-line function bodies. The formatter configuration probably does not allow short functions on a single line, so each needs its body on its own line. The same pattern turns up elsewhere. XB_ParameterSetAuto has one-line Clone and SetName too, SQLiteParameters has a one-line Clone, and the quote-closer switch puts its returns on the case lines. Other spots show a longer column limit at work: parameter lists that fit on one line get joined, and the trailing comments in enums and structs get realigned. Pointer and reference declarators move next to the type.

I will run the formatter over the whole tree instead of fixing files by hand. That keeps the result consistent and repeatable. I still need to check that the split string literals in the key-text test keep the same bytes, since the literal is split just before "a" and "e" so they are not read as extra hex digits. Nothing should change in behaviour, so the existing tests only need to keep passing. A formatter dry run in CI would stop the drift from coming back.